The batch modes of the lunar-to-solar and solar-to-lunar commands read and write lines in their own way, which differs from the name-test batch mode. They gather every converted line in memory and write nothing until the whole input has been read, so a large input or a pipe gets no output for a long time. An input that cannot be opened is treated as a usage error, and the command's exit status never reflects what the batch run reports. All batch modes should read input, write output and report failures the same way, so that scripts can depend on one behaviour.

Right now `convertLines` does everything for the calendar batch modes. It opens the path with `openInput`, which returns `std::cin` for "-" and otherwise an `std::ifstream` in binary mode. It calls `usageError("cannot read " + path)` when the file will not open. It reads with `std::getline`, strips one trailing '\r', and appends `convert(line)` plus a newline to a single string. That string is written to stdout with one `fwrite` at the very end. Its return type is void, so the handlers for `l2s` and `s2l` just return, and `ctx.exitCode` stays at whatever it already was.

The name-test `runBatch` in another file does the same loop with its own copy. It flushes in chunks, and on an unreadable file it prints its own "cannot read" message and returns `kExitUsage`. Having two copies is the real problem. They already disagree on when output is written and on how a bad path is reported. I am moving that loop into one shared helper, `forEachLine`. It takes the path and a callback that appends to an output buffer, and it returns an exit code. `runBatch` switches to it in the same change. Here, `convertLines` shrinks to a thin wrapper. Its callback does `out += convert(line)`, and the function returns whatever `forEachLine` returns.

I considered keeping `convertLines` as it is and only adding periodic flushing and a return value. That would fix the buffering, but it would keep two readers that can keep drifting apart. For example, `runBatch` also sanitizes UTF-8 and now refuses NUL fields inside its callback. That is per-line logic and belongs in the callback, not in the loop. With a shared helper, opening the file, stripping '\r', adding the newline and flushing all live in one place. Because the callback no longer appends '\n', the helper has to add it after each call. I still need to check that `forEachLine` does this and handles '\r' the way the old code did. The old code stripped only a single trailing '\r' and still emitted an empty line for an empty converted value, so every input line maps to exactly one output line.

Both call sites then assign the result: `ctx.exitCode = convertLines(...)` for `l2s`, and the same for `s2l` with the `mode` lambda. The existing checks that `--batch` takes no operands stay before the call. The `<fstream>` include and `openInput` become unused and go away. A bad path is then no longer a `usageError` thrown from inside the converter. It is whatever `forEachLine` reports, probably the same message and `kExitUsage` that `runBatch` used. I should confirm that the calendar commands expect that status and not the one `usageError` produced. While I am in this file, the `validDate` expression in the bazi handler and its `printJson` call get re-wrapped to the formatter's line width, with no change in logic.

A few edge cases matter. With "-", input still has to come from stdin. A last line with no trailing newline still has to be converted, because `getline` returns it. CRLF input must not leave '\r' in a date that `SolarToLunar` or `lunarToSolarLine` then refuses. Empty input should produce empty output and a success status.

Tests should cover several things. An output of exactly one line per input line, including blank lines for values that do not convert. CRLF input giving the same result as LF input. A nonexistent path giving the usage exit code with nothing on stdout. An input large enough to cross the flush threshold coming out complete and in order. And the same unreadable-path behaviour from the name-test batch mode, so the two modes cannot drift apart again.